When a CSV's header cells contain control characters such as an escape sequence or a bell, the `import` and `lint` commands echo those header names to the terminal unchanged. That can clear the screen or beep. The names should show those characters in visible, escaped form so the output stays readable and harmless.

Today the header cells that `import` reports on stderr, and that `lint` lists on stdout, are probably printed exactly as they were read from the file. A header cell holding ESC [2J plus BEL therefore reaches the terminal raw. The fix belongs where header names are formatted for display, not where the file is parsed. The stored header text should stay exactly as the file has it, because layout matching compares against it. Only the text meant for a person is escaped, as \x1B-style notation. Multibyte UTF-8 such as 出金 must pass through untouched, so the escaping has to touch control bytes only and leave high bytes alone. I still need to check every path that names headers, in both commands, so that none of them prints raw text.

The test writes a file whose second header cell is 出金 followed by ESC[2J and BEL. It checks that `import` still exits with status 0, and that its stderr contains no ESC byte but does contain the escaped form. It then checks the same two things on `lint` stdout.